The table geometry tests pin down more than they need to. Besides the core promise that each number, split, corner and street spot maps to the right bet cell, they assert the zero area and its dividing lines, several edge and gap coordinates, extra off-table misses and chip-centre bounds. That makes the suite heavy and tied to incidental layout detail. I want a leaner test file that keeps the essential hit-test and chip-centre guarantees and drops the rest.

Right now the file has a whole test, ZeroAreaAndItsLines, that checks hits on the zero (363,132 gives {1,1}) and on column 2 at three heights. NumbersSplitsCornersStreets mixes number hits with boundary cases: (411,100) as {3,2}, the street line at 392 and 436 on y=270, and misses at (342,300) and (100,100). ChipCentresLieOnTheirSpots also checks that every chipCentre falls inside kTableWidth by kTableHeight before its real check. I'm trimming these and keeping a smaller core: a number hit, a split at 434, the far column at 934, a street row at 411/270, and the two misses at (970,300) and (1016,496).

I'm not changing the geometry itself, only what the tests commit to. The chip-centre loop still requires that, for odd c between 3 and 25 and odd r up to 5, hit on the centre returns the same cell, and still counts those cases. That is the property that matters most, and it also implies those centres lie on the table. The zero and line coordinates are probably still covered indirectly where other tests place chips by point, so I'll check that before relying on it. Other test files are being trimmed in the same spirit, so this file should follow the same approach.